The first-run window tests reach into the main window's pop-ups by calling findChild with a raw QStringLiteral name. If a control is renamed or missing, the test dies on a null pointer and gives no clue which control it was. The other main-window tests are moving to one shared way of fetching a control by type and name. This file should follow suit, so that a missing control fails clearly and all the suites read alike.

This file checks the main window's "targetlist" and "printerlist" combo boxes. Both the preselection test and the accepted-entry test do it through main->findChild<QComboBox*>(QStringLiteral(...)) and then call currentData() or currentText() on the result straight away. When the lookup comes back null, that call crashes, and the message points nowhere useful. Alongside this, the other suites are switching to TestSupport::control, declared in support/controls.h. It takes a parent, a type and a plain name: control<QComboBox>(main, "targetlist"). An end-to-end helper now calls currentData() on its result without checking it for null, so the helper probably fails the test itself when the control is absent. That is worth confirming in the header. I could keep a local helper like the label() function the end-to-end file is dropping, but one shared helper keeps the failure behaviour and the name handling the same everywhere.

Only the lookups through the main window change. w->targetlist on the first-run window stays a member access, and so do the position and message checks. What the tests assert stays the same: the ECI chart's file name appears as the main window's current data, and after accepting, the main window shows "Z last.vqk" and "Epson 7880". This file also needs the controls header included and the control name brought into scope, unless an existing include already provides them; that still needs checking. No new test is needed, because these assertions already pin the behaviour down.